The feature pass for a row always computes every sample's full feature record, even when the caller needs features for only some columns. Code that knows all its codes in advance, such as the encoder, could code a whole row at once. It needs every sample's base, scale, recip and run value, but features only for certain columns. Today it has to pay for feature records it will never read. I want the per-row statistics to be available on their own, and features computed for a chosen column range only. The existing full-row call must give identical results.

Today `row_context` does everything in one sweep. It checks the stride and the 3-D planes, calls `prepare`, and runs `base_and_scale`, which fills base, scale, recip and run_value and then, for every column, the clamped `logq` of the scale into `scale_feature`. After that it builds the neighbour source pointers and hands a `FeatureRow` for the whole row to the widest available kernel. That is AVX-512, then AVX2, and only when the stride is 16 or 32. Whatever columns the kernel leaves are finished by `neighbour_features` and a final loop that stores the scale feature.

The encoder side wants to code a row as a unit, through its own `code_row`. The statistics come first, then it computes only the features it actually consults. With the current shape there is no way to ask for "statistics only" or "features for columns begin..end". So I split `row_context` into `row_statistics` and `row_features`. `row_context` becomes just the two calls with the range 0..columns, so the decoder and any other caller see the same records as before.

Two things move to make the split honest. First, the `scale_feature` computation leaves `base_and_scale` and goes into `row_features`, restricted to begin..end. It is only a feature input, and running `logq` on every column would waste the savings. The cost is that `scale_feature` outside the range is stale, which matches the promise that other records keep what they held. Second, the 3-D plane check: statistics only need `previous`, so `row_statistics` checks that alone, and `row_features` checks both `previous` and `two_back`. The stride check stays with the statistics, since that is where `prepare` records the stride. `row_features` then reads `work.feature_stride` rather than taking the stride again.

For the vector kernels, the obvious alternative is to teach them a begin offset. I would rather leave them alone. I build a second pointer array with each source advanced by `begin`, and offset base16, recip_high, recip_low, scale_feature and the features pointer (by begin × stride). The column count becomes end − begin. To the kernel this is just a shorter row starting at zero, and its returned count is relative to `begin`. So `done` starts at `begin` and accumulates the return. The AVX2 fallback condition becomes "done still equals begin" rather than zero. The portable `neighbour_features` already took a begin; I rename its upper bound to `end` so that it covers done..end. The scale-feature tail loop does the same.

Edge cases: an empty range should do nothing, because every loop is bounded by begin < end. A range shorter than a kernel block should fall through entirely to the portable path. A range starting at an unaligned column must still give byte-identical records, because the portable path computes the same exact split-recip product. The `FeatureRow`'s row width is now end − begin. I should check that the kernels use it only as a column count and never to reach relative to the full row.

A test should pin down several things. Full-row `row_context` output must be unchanged. For assorted ranges, including empty ranges, single columns, ranges straddling a block boundary and the last column, `row_features` must produce records that match the full-row records inside the range. Records and `scale_feature` outside the range must stay as they were. This should hold with the vector kernels enabled and disabled, for both 2-D and 3-D, and for strides of 16, 32 and something else. The encoder's new path probably also wants a round-trip test against the decoder.